The exchange benchmarks only measure importing a vCard file and the vCard and calendar exports. The import path now accepts CSV as well as vCard, and the export side writes CSV too. Neither is covered, so a slowdown there would go unnoticed. Reading quoted-printable soft line breaks under a header whose only colon sits inside quotes once took time growing with the square of the file size, and nothing guards against that coming back. I want the benchmarks to cover CSV import and export and to show that reading that shape grows linearly with size.

Right now the benchmark writes the dated table through the static VCardWriter::write to a "friends.vcf" file once. In every iteration it resets FriendCount, reads the file with ReadVCardFile, and imports the cards with VCardImporter, which takes a language and a Duplicates mode. Then it saves the database through DatabaseFile. Bytes processed come from std::filesystem::file_size of the written file. The export benchmarks call VCardWriter::write and the calendar writer.

The reading layer has moved on. ReadContactFile reads the file whole, refusing anything past MaxContactFileBytes, and hands it to a ContactParser built with the language. The parser returns ParsedContacts with a status. FriendImporter takes only the duplicates mode and imports from ParsedContacts directly. VCardWriter is now built with a language, and there is a CsvWriter beside it. The CLI and the app already use these, so this benchmark file has to follow or it will not compile.

Since vCard and CSV import now go through the same entry point, I will not copy the import benchmark. I will pull the body into one importFile helper that takes a file name and the bytes to write. ImportVCardFile and ImportCsvFile then become one-liners that feed it VCardWriter(Language::English).write or CsvWriter(Language::English).write of datedTable(). The helper keeps the Skip duplicates mode and the save into "Zelmor.dta". It keeps the check that report.imported.size() equals FriendTable::Capacity, with the error text changed from "card" to "friend" so it fits both formats. The counter is renamed to "friends" for the same reason. I will take the byte count from the string I wrote rather than from file_size. It is the same data and saves a filesystem call. The skip message on a failed write becomes generic.

For the quadratic case I want a pure-parse benchmark, with no disk involved, so the growth stands out. I build a card in memory with BEGIN:VCARD and FN:A, then a NOTE header with ENCODING=QUOTED-PRINTABLE and a parameter X-A whose quoted value holds the only colon on that line. After it come repeated lines of hex escapes, each ending in "=" before CRLF, which is a soft break. They are appended until the string reaches state.range(0) kilobytes, then END:VCARD closes the card. If the parser rescans for the colon each time it joins a soft-broken line, the work per line grows with the text so far. Running at 110, 440 and 1024 KB makes that visible: linear time should scale roughly 4x and then about 9x from the smallest size, while a quadratic return would show far larger ratios. The ContactParser is built once outside the loop. DoNotOptimize is applied to contacts.friends.data(), and bytes processed give a throughput figure that should stay flat across the arguments.

On edge cases: the soft-break shape never produces a valid import. The quoted colon makes it an odd header, and I do not check the parse status, because the point is only time. The CSV import must still bring in all Capacity friends, or the skip flags a mapping regression. That assumes CsvWriter round-trips every dated friend, which probably holds since the rows come from the same table, but the skip will show it if not.

Last, I will add BuildCsvExport next to BuildVCardExport, register the new benchmarks in milliseconds, switch the include from VCardImporter.h to FriendImporter.h, and add CsvWriter.h. The header comment will mention CSV and the soft-break shape.